The service interfaces have two methods whose names collide with Windows API macros for opening a file through the shell and deleting a file. Depending on include order and the UNICODE setting, the declarations get silently renamed and overrides break. The methods need names that compile reliably everywhere.

In ShellWin32 and MediaWin32, the overrides are named ShellExecute and DeleteFile. Both are Windows header macros that expand to an A or W variant. When windows.h is included before the interface header in one translation unit but not in another, the base declaration and the override can expand differently. That gives "does not override" errors, or mismatched names across files. The implementations already call the explicit DeleteFileA, and probably the explicit wide shell call, so only the method names are affected.

I could #undef the macros, but that is fragile and breaks any code that relies on them. Renaming to OpenWithShell and RemoveFile removes the collision for good. The ShellServices and MediaServices declarations, any other implementations or mocks, and every caller need the same rename, which still needs a look. A test should build with windows.h included first, with UNICODE both on and off. It should also check that RemoveFile still returns true when the file is missing, since GetLastError then reports ERROR_FILE_NOT_FOUND.